MainWindow keeps the state of a file send and of a capture in a handful of loose flags and names. These are reset and checked separately across several source files, so they can drift apart. Each activity should keep its own state behind one clear owner. Start-up, device loss, transmit and receive should behave exactly as they do today.

Today, StartUp resets capturing_, sendingFile_, captureFileName_, sendFileName_ and fileTransferActive_ one by one. OnDeviceLost tests sendingFile_ to decide whether to release the send button and call EndFileSend. Two of these flags, sendingFile_ and fileTransferActive_, describe nearly the same thing: SendCharacter uses one to pick the line ending and OnTransmitEmpty uses the other to step the send. StartFileSend and ReadFileToSend in MainWindow also hold the file reading, the 32-bit size limit and the empty-file messages. Any new reset path has to remember every field, and that is where bugs creep in.

I am moving send state into a FileSender and capture state into a CaptureSession that MainWindow holds. Every caller then asks Active(), and StartUp calls Forget() on each one, so the flags collapse into a single question per object. Device loss must still end only a send and leave the capture open. The empty-file and read-failure paths must keep the button behaviour they have now. A test should pin that Forget() leaves both objects inactive and that a failed Start() does not leave the sender active.